The HEIF/AVIF decoder, which loads as its own module, currently needs the library's full format detection and picture-allocation code built in just to accept a file. It should stand on its own and still accept exactly the HEIF and AVIF files it accepts today.

Right now Open calls DetectFormat on the whole buffer and rejects anything that isn't "HEIF" or "AVIF" with IL_ERR_FORMAT. DetectFormat sniffs every format the library knows, so this module pulls in all of that for one question: which ftyp brand the file has. NewPicture has the same problem. It is declared in Formats.h but defined out of line in another source file, so any user must link that file. I could link both sources into the module, but that drags in code it never uses. Instead I'll give it a small brand check of its own in a new header, HeifBrand.h. I'll also make NewPicture inline in Formats.h, which then needs Dib.h for CreateDib, and delete the out-of-line definition.

The edge case is agreement. The brand check has to return the same "HEIF"/"AVIF" strings that DetectFormat gives for those brands, and something else for any other input, including short buffers. A test should feed HEIF files, AVIF files, other formats and truncated headers to both functions and check that they agree. It should also confirm that non-HEIF input still gets IL_ERR_FORMAT.